Two test files each carry their own identical copy of a helper that reads a window's red colormap ramp through Xlib. Each also includes the X11 headers, whose macros clash with GoogleTest. The helper should live once in the shared test support code, so both test files can use it without pulling Xlib in.

Today this test file and another one each define a static `windowRedRamp`. It opens the display and takes the window attributes from a hex window id. If the visual is DirectColor, it queries 256 cells whose pixel sets the same index in each of the three bytes, and returns their red components. Otherwise it returns an empty vector. Both files include `X11/Xlib.h` and `Xutil.h` last because those macros clash with GoogleTest. That include order is fragile, and the two copies can drift apart.

I'll move the function into the shared helper source, which already has `waitForFocus`, and declare it in the shared header. The declaration's comment should say that the result is empty when there is no DirectColor visual or no display. The Xlib includes go last in that helper source, which has no GoogleTest. This file then uses the shared declaration. The header probably already includes `<vector>` and `<string>`, but that's worth checking. Callers' behaviour shouldn't change. The existing ramp tests, which compare against `quantised`, should still pass unchanged.